Exporting the renewals calendar opens a save panel that blocks while it waits for an answer. This holds up the app's other windows, and it can act on a view that has already gone. The export should wait for the answer without blocking. Whatever the user picks should still be written, and a write failure should still show an alert.

Today RenewalsView::exportCalendar builds m_calendarDocument and sets m_exporting. It then calls FileDialog::saveCalendar, which hands back an optional path only after the panel closes. Only then does it clear m_exporting and write the document, raising a "Falha ao exportar calendário" alert if the write fails. Because the call blocks, the panel ties up the event loop, so other windows and their alerts cannot go on. The workspace window is moving its backup import and export off blocking dialogs for the same reason, so FileDialog's save methods probably now take a completion callback. I will move the rest of the function into that callback: clear m_exporting, return on a cancel, write, and alert on failure.

The callback runs later, and m_calendarDocument could be rebuilt before then by another export. So I capture a copy of the document in the lambda rather than reading the member when the callback runs. A cancel has to clear m_exporting too, which it does because that comes first in the callback. Closing the window should end the panel as a cancel, which the FileDialog side probably handles. A test should check that a cancelled export resets the flag and writes nothing, and that a chosen path gets the document as it was at the moment of export.